Several files in the project, including the ICO reading tests, the shared byte helpers, the BMP header summary test, the icon decoder and the platform icon code, do not match the project's formatter style. They have one-line function bodies, single-line if statements, case labels level with their switch, hand-aligned trailing comments and lines longer than the limit. Running the formatter over them still rewrites them. That makes later changes noisy, because real edits arrive mixed with whitespace churn. The wanted outcome is that these sources are already in formatter style and nothing in their behaviour changes.

Today the test file defines HaveIcotool with its body on the same line as the signature. The Image helper's parameter list wraps with an alignment the formatter does not produce. Several ReadIcon and MakeIco calls run past the line limit, and the trailing comments in the refusal test and the ChooseIcoEntry checks are padded by hand into columns. The other files have the same kinds of problems. Get16, Stride, Invalid, RowPixelToColor and IsDefaultApplicationIcon sit on one line each. The switch in DecodeColorRow has its case labels flush with the switch and puts short statements after the colon. MakeStockIcon puts if and else-if bodies on the same line as the condition.

These sources were probably written or last edited without running the formatter under its current settings, so they drifted from its style. I don't want to fix them by hand, one spot at a time. The point is that the formatter's output is the fixed point, and a reformat reached by hand would likely still differ from what the tool produces. So I will run the formatter over the affected files and accept what it emits, even where the result looks a little odd.

A few of its choices are worth checking before I accept them. Image has a lambda as a default argument, and the formatter breaks right after the opening parenthesis, putting the parameters on two indented lines. The nested Image call inside the one-bit ReadIcon gets the same treatment. The std::system assertion for the eight-bit icotool case is split so that .c_str() and the trailing 0 each land on their own line. The Expected initializer in the BMP summary test goes to one element per line. The JPEG byte table is regrouped into two rows of twelve with padded columns. The trailing comments in the refusal test are realigned to a common column, and short comments like "red, as 0x00RRGGBB" lose their extra padding. All of these are layout only.

The main risk is any change in meaning, so I'll read the decoder changes carefully. The two long pixel expressions in DecodeColorRow are now split after the assignment, each now on its own line under its case label. The bitCount check in ReadLayout now has Invalid() on the next line, and the srcRow computation in Stretch wraps onto a second line. None of these should change evaluation order or control flow, because the formatter only moves whitespace. Comments must stay attached to the same statements. For example, "height -2: top-down" and "file size 0x80000010" should still sit beside the byte writes they describe.

Beyond the files I have open, any other source the formatter would still rewrite probably needs the same pass, so the tree ends up consistent. That needs a look across the project rather than an assumption that these five files are the whole set. The formatter settings stay as they are, and I shouldn't touch any logic while doing this.

No new test is needed, since nothing is meant to change. The existing suites have to pass exactly as before, including the ICO reading, refusal, ChooseIcoEntry, icotool interchange and BMP header summary tests. Running the formatter again over the touched files should then leave them unchanged, and that is the property this work is after.